The editor widget no longer builds on QScintilla; it now sits on Scintilla's own Qt editing base. The benchmark that times upper-casing a selection still talks to the editor through QScintilla's message call and QsciScintillaBase-qualified constants, so it no longer builds. It needs to work against the new widget while timing the same thing: one undoable replacement of the selection with wrapping held off during the insert. That keeps its numbers comparable with the application's own find/replace and insert-file paths, which now use the same calls.

Each run of the benchmark loads the source bytes and selects a range. It processes pending events and then starts a timer. It takes the selection bounds, upper-cases that slice of textView, and then does the replacement by hand. It reads the wrap mode, turns wrapping off, and opens an undo action. It sets the target to the selection and replaces the target with the upper-cased bytes, passing an explicit length so NULs survive. Then it closes the undo action, restores the wrap mode, and selects the new text. It records the elapsed time, processes events again, and records the settled time. Every one of those calls goes through SendScintilla with QsciScintillaBase::SCI_… and SC_WRAP_NONE. Now that EditorView derives from ScintillaEditBase, neither the method nor the qualifier exists.

I want the benchmark to use the same form the rest of the code now uses. QuietChanges, setTarget, findNext and replaceSelection in find/replace, and TextController::insertFile all call editor.send with bare SCI_ and SC_ names. So I rewrite each call one for one and keep the existing casts: unsigned long for the first of two arguments, long for the second or for a lone wrap mode, and the pointer for REPLACETARGET. Wrapping the sequence in a shared helper is tempting. But the point of the benchmark is to time exactly this sequence, inline, with the timer around it. Moving it elsewhere would blur what is measured, so the order of calls stays as it is. The saved wrap mode is still read as a long and handed straight back. The bare constants are probably visible through the editor's header, but that still needs checking where this file includes it.

Nothing about behaviour should move. After a run, the text between start and start + upper.size() should equal the upper-cased slice. The selection should cover exactly that range, a single undo should bring back the original bytes, and the wrap mode should equal what it was before. A quick check of those after one run would catch a mistyped constant or argument order. Timings should stay in the same range as before the base-class switch.